The weld tally types and report printers (TallyGrid, PartNameTable, tallycol, WeldReportFrame, the floor lists) are moving into a weldtally namespace under krm. The test helpers and the benchmark still refer to the old names and need to build against the new location without behaviour changes.

The test fixture header declares reportGrid returning TallyGrid. The fixture holds a TallyGrid, WeldReportSource, PrintChoices and WeldReportState as plain names. Those names resolve only because the test code sits in krm::testing and the types used to live directly in krm. Once they move into krm::weldtally, the unqualified names no longer resolve and the test helpers stop compiling. I am qualifying each use with weldtally:: rather than adding a using-directive in the header. That keeps the header from pulling the whole namespace into every test that includes it, and it makes clear where each type comes from. RecordingPrinterSurface stays as it is, since it is not part of the tally code.

The matching source file, the grid-text helper header and the benchmark need the same qualification. In the benchmark that covers krm::weldtally::makeWeldTally, PartNameTable::read and the tallycol constants. The tests should pass unchanged. Page counts, grid text and benchmark totals must stay the same, because this is a rename only.